The simulation-run experiment saving code produces its user-facing messages as hard-coded German text. These are the "could not be saved" message and the "no simulation case selected" error. They cannot be translated, so users who run the interface in another language still see German here. These messages should go through the application's translation mechanism like the rest of the simulation-run UI.

Right now SaveFailedMessage builds its text by concatenating a German literal with the experiment name and the reason. SaveExperiment throws DatabaseError with a fixed German sentence when the header cursor (SimFallResultCDS) is not active. Neither string can reach a translator. The controller and the edit-value helpers are moving their strings to Translate under the "SimLaufController" context, so I use that same context here. Then all of these messages land in one translation group.

Concatenation is the real problem for SaveFailedMessage. Translators need the whole sentence with placeholders, because another language may put the name and the reason somewhere else. So I translate a single template with %1 and %2 and fill it through FormatText with experimentName and reason. I keep the existing "\n\r" separator inside the template so the German output stays exactly the same. The throw needs only a plain Translate call, and that means including platform/translation.h. A test should check that, with no translation loaded, both messages come out identical to today's text. It should also check that the placeholders are substituted in order, including names that contain quotes or percent signs.